When a FastReport run happens with preview turned off, the generated pages should be sent straight to the printer. They should honour the requested printer name, copy count and whether to show the print dialog. After the run, the chosen printer should be kept, while the copy count and the dialog switch go back to their defaults. That way one silent print does not leak into the next.

With `preview` set to false, `Run()` should skip the preview window and hand the rendered `PageDocument` to printing. The component already exposes `Impressora`, `Copias` and `ShowDialog`. I still need to check whether the non-preview path prints at all today. I also need to check whether it forwards those properties. There is a hook, `TBqsFastReport::hooks().print`, which takes the document, a dialog flag, a printer name and a copy count and returns a bool. So the cleanest route is to call it from the no-preview branch rather than invent a separate printing path. That also keeps it testable without a real printer.

The reset rule matters. `Impressora` persists, but `Copias` returns to 0 and `ShowDialog` returns to true after the run, so a one-off silent print with extra copies does not carry over to the next call. The test should check four things. The hook fires exactly once, with dialog false, "Balcao" and 2 copies. The page content contains "Mercado B". `Run()` returns true. After the run the three properties hold the expected values, and no preview dialog is scripted.